The POP3 proxy's pre-login CAPA reply lists only USER, TOP, UIDL and PIPELINING. Mail clients never learn that they can authenticate with SASL PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER, so they fall back to USER/PASS. The proxy should advertise these mechanisms in that reply.

In the "new" state the proxy answers a client's CAPA itself. It builds its own list: USER, TOP, UIDL and PIPELINING, then the terminating dot. It drops what the scripted server offered, including STLS, RESP-CODES, UTF8, IMPLEMENTATION and the server's own "SASL PLAIN LOGIN". I do not want to pass the server's SASL line through. The proxy probably handles authentication itself, and the set it can accept is fixed: PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER, whatever the upstream lists. So the reply gets one more line, "SASL PLAIN LOGIN XOAUTH2 OAUTHBEARER", placed after PIPELINING and before the dot.

The test should check that exact line and its position. It should also confirm the rest of the session keeps its current expected lines: after USER and PASS, the CAPA still goes to the server and its reply is passed back.

The proxy now seems to try TLS to the server by default, so two fixtures that run a plain-text fake server set the ServerTLS setting to "none". Any other such fixtures still need a look.